Extraction today needs the bulk submissions archive. Someone who fetched only a few companies' submissions documents, one file per company, cannot build the company, SIC and filing-index tables, even though the data is on disk. The run should accept those per-company documents when the archive is absent and produce exactly the tables the archive would give for the same documents, honouring the same CIK, year and raw-tier filters and counting unparsable documents the same way. Stray names and folders are not documents. With neither archive nor any document, the run should fail as now and leave no tables.

Right now the extract run opens the submissions archive at the working directory's submissions_zip() path and, if it is missing, stops with "malformed entry: missing <path>; run fetch_submissions_bulk first". That is the only source of company data it knows. The per-company fetcher already writes each company's submissions document into raw/submissions under the same name the archive uses for its entry, entry_name(cik), so a user who fetched a handful of companies has everything the extractor needs. The problem is that the run never looks there.

I want the loose documents to be a second source of the same entries, not a second code path with its own rules. When the archive is absent, the run should list raw/submissions, keep regular files whose names are exactly what entry_name gives for some CIK, and feed each one through the same parsing, filtering and table building that archive entries go through. Doing it this way keeps the CIK list, the year range and the narrowing to companies named by folders under raw/filings identical for both sources, so I do not have to reimplement any filter. The alternative of packing the loose files into a temporary archive would also give identical output, but it writes a file the user never asked for. It also blurs the error case.

Order matters for byte-identical tables. The archive's entries probably come in CIK order, so I sort the loose documents by the CIK parsed from their names, not by directory iteration order. The zero-padded names would usually sort the same way lexically, but parsing and sorting numerically is the robust choice. Names the fetcher never produces must be skipped. That covers an unpadded "CIK30.json", a lowercase "cik0000000040.json", a leftover "CIK0000000030.json.tmp", and a directory that happens to carry an entry name. Only a strict match against entry_name for the parsed CIK counts.

A document that does not parse has to count toward submission_parse_errors just as a broken archive entry does, so the summaries agree. When neither the archive nor any qualifying document exists, the run still fails with the existing message, and it must do so before anything is written to the processed tier. That means no holding directory appears. A raw/filings folder alone must not be enough to proceed.

I should check where the archive is opened in run_all and whether any other caller relies on the missing-archive error happening first. The summary fields companies and distinct_sic_codes should come out of the shared path unchanged.

The tests should run each case twice, once with an archive built from the documents and once with the same documents loose alongside the decoy names. They should compare filing_index.csv, company.csv and sic.csv between the two runs and check that all three exist. The cases are every document (three companies, with one broken document counted), a CIK list of 30, 2 and 5 that yields two companies, a raw/filings/10 folder that yields one, and a 2021 year range that keeps all three. The summaries should agree on companies, distinct SIC codes and parse errors. A second test should cover an empty tier and a tier holding only decoys plus a raw/filings/30 folder. It should assert the exact missing-archive message and that no holding output exists.